Cancelling a design-file save today only works if the writing has not yet begun. Once the file is being written, a large save on a slow disk has to run to the end. Cancel should stop the save at any point before the file's last byte is written, and the file that was already there should stay untouched. The progress dialog should also know when cancelling is no longer possible, so it can stop offering it.

Right now TModelSet::SaveToFile builds the stream and then, in a TAsideWork, checks the stop token once via AsideWork::ThrowIfStopped before calling stream.SaveToFile(path). After that check the whole write, the fsync and the rename run without any further look at the token. So a Cancel pressed during a long write has no effect. To fix it, the stop token has to be passed down through TMemoryStream::SaveToFile into SaveFileAtomically. That function can write in blocks, check between blocks, unlink the temporary file and throw TWorkStopped.

The waiter also needs to learn when a stop stops mattering. I'm adding an optional TSaveCommit* parameter to TModelSet::SaveToFile, defaulting to nullptr so existing callers still compile, and passing it down alongside the token. TFileCommands can then hand in the progress dialog's commit. The flush and the rename must never be stopped half-way. Tests should check two things: a stop between blocks leaves the old file byte-for-byte, and a stop arriving after Finish still completes the rename.